When a cluster loses its quorum, a later run that cannot find a leader fails, but the error it gives probably does not say that no member leads the cluster. Operators should get a message that names the real cause. The test should hold the error to that wording.

The test OvnCluster.AChangeWithoutQuorumEndsInTimeSayingItsOutcomeIsUnknown kills enough members to break quorum. It then checks that a new AddDV run on the surviving host throws QuorvicException within 2 * kTimeout plus two seconds. Today the test uses EXPECT_THROW, which accepts any QuorvicException. A timeout, a connection error, or some unrelated failure would all pass, so the message about a missing leader is never pinned down. I want the no-leader case to raise an error whose text says nobody leads the cluster, and I will probably adjust the code that builds that message elsewhere.

In the test I am replacing EXPECT_THROW with a try/catch. If AddDV returns, ADD_FAILURE reports that a change without quorum was reported as done. In the catch I check that GetMessage() contains "leads it" and print the full message when it does not. I match a short substring rather than the whole sentence so the rest of the wording can change. The timing check after the call stays as it is.